When ORVEL's scan file cannot be put in place because something already occupies its name in the measurement folder, such as a folder, the input is sent to the failed folder at once with an "Error writing scan file" message. This obstacle is temporary and belongs to the environment, not the input. The input should stay unchanged in the transfer folder, leave no archive copy, and report the wait once. Once the obstacle is gone, the cycle should retry on its own and convert the file normally, with nothing in failed. Otherwise an operator has to rescue files from failed by hand.

Today, a folder sitting where the scan file for TRV_7 should go makes the tick give up on the input. The existing test pins that behaviour: the input leaves the transfer folder, an identical copy lands in failed, an "Error writing scan file" message appears, and no archive copy is made. That treats a passing fault of the environment like a bad input. The other test files in this change move full disks, read-only folders and missing measurement folders to the same wait-and-retry model, so this case should follow it.

I rewrite the test as a two-phase scenario. In phase one I run two ticks with the folder in the way. The input must still be there byte for byte, and the failed folder must not exist. There must be exactly one message starting with "Waiting: " followed by the measurement folder for Production/BE and " - ", so the second tick must not repeat it. The archive must be empty. This matters because the archive copy is probably made before the scan file is renamed into place, so the program has to take it back when the rename fails. Otherwise a later retry would leave a duplicate or a stale copy.

In phase two I remove the blocking folder, sleep a little over two seconds, and tick again. The sleep is there because the retry is probably paced or the readiness check needs the file to settle, and I only infer that. After this tick the input is gone and the scan file exists. The archive holds exactly ONGQR_blocked.csv, a "Resumed: … takes files again" message is logged for the same folder, and there is still no failed folder. The count check uses std::count_if, so the test file needs the algorithm header if it lacks it, and the sleep needs chrono and thread.